When a file already has an evidence record, the time-stamp dialog treats it like any other file and offers only OK. The user cannot see how far the existing proof reaches or when it needs renewing. The dialog should show that status and let the user renew the stamp directly.

Today the dialog builds its note label and button box as locals in the constructor and keeps only its two fields and the Browse, OK and Cancel buttons as members. There is no way to change its layout once it is built, so the caller cannot adapt it for a file that already has a record. I keep the button box and the note label as members, m_buttons and m_note. A showRecord(status) call can then insert a plain-text, selectable proof-status label just above the note. It also adds an action-role "Zeitstempel erneuern" button as the default, hides OK, and retitles the dialog. Clicking the button sets m_renewRequested and accepts the dialog, so the caller can tell renewal apart from a normal OK.

The renew pointer stays null until showRecord runs. A second call returns early, so the label and button are never added twice. The caller still needs to build the status text and run the renewal. The test should pin down several things: the proofStatus label is present and has three lines (status, Gesichert bis, Erneuerung fällig ab), OK is hidden, and clicking renew adds a second stamp to the record's chain.